The province frame still has to be wired to the scenery by hand. Each caller builds its own near-frame handler to fill the tree slots and update the province names, and its own handling for blocks that leave the view. The tree renderer also has no ready list of what to draw, so it cannot easily skip blocks that are out of view or empty. After a device reset, the frame also skips recomputing the blocks while the camera stays still. I want one place that connects names and trees to the frame, a per-type draw list of visible tree slots, and a recompute after a reset.

Today `CProvinceFrame` exposes `SetNearFrameHandler`, and it keeps an `m_QuadLeft` callback that `Update` calls only when `View.fHeight < nMaxHeight - 30`. Every user has to write the same lambda: fill `CTreeSlots` with the visible blocks and an undiscovered-province test, then call `CProvinceTexts::Update` with a clock and the same blocks. The leave-view side also has to forward to `OnQuadLeftView`. I want a single method that takes the texts, the trees, a clock and an optional winter predicate, and installs both callbacks. A null texts or trees pointer simply drops that part. A missing clock means time 0. The undiscovered test can use the frame's own `GetVisibility`, so the caller does not need to know about it.

On the tree side, `CTreeSlots` only offers `GetSlots` and `GetVertices`. Draw code would have to walk the slots, check `bVisible` on each block and look at the per-type counts itself. I'd rather produce a list of draw records grouped tree type by tree type, each holding the slot, block, type, first vertex and count. A slot is skipped if it is free, its block is not visible, or it has no vertices of that type. Grouping by type keeps texture switches down. The number of types is the largest `VertexCount` size over all slots, so a slot with fewer entries is handled by a bounds check.

A device reset needs its own hook. The frame skips the block step while the camera is unchanged, and it decides this partly through `m_fLastHeight`. Setting that to 0 on reset should be enough to make the next `Update` run a fresh block step. That is cheaper and clearer than forcing through the `bForced` flag, because `bForced` places objects without a block step.

While I'm in `Update`, two small costs stand out. The neighbour lists are copied into a fresh vector every culling pass, though they never change after loading, so I'll cache them once in a member sized to the quad count. The inverse matrix also goes through a general `Invert` when it is only the negated translation. An existing frame test should check that World times Inverse gives the identity.

The tests need to pin down several behaviours:
- **Draw list:** it is empty when the forest blocks have left the view and the sea block has no trees. Once block 0 is visible again and slots are refilled for blocks 0 and 1, exactly one draw is returned, for block 0 in slot 0, with `16 * TreesOf(0)` vertices, because block 1 is out of view.
- **Scenery, far view:** at height 100 there should be no fills and no name slot in use.
- **Scenery, near view:** at 60, two updates fill the trees and give each name a fade slot, one name per near frame even with the camera still, and the fade start is the clock value.
- **Leaving the view:** moving the camera away frees the names' slots.
- **Near the top zoom:** at height 99 with `nMaxHeight` 120, leaving the view keeps the slots, since 99 is not below 90.
- **Device reset:** an unchanged update adds no quad step, while `OnResetDevice` followed by an update adds exactly one.

Done this way, the existing `SetNearFrameHandler` can stay for callers that need custom work. The scenery method simply overwrites the same `m_NearFrame` member, so the last call wins. That ordering needs to be clear to callers, and I should probably check the places that currently build the handler by hand so they move to the new method.